Replay can create the target schema and then run the scripted report against it, but nothing can be run between the two, so grants or other setup that must follow user creation have no slot. Callers need to inject such statements at that point.

Today ReplayFixture::Replay builds a single script for SYSTEM/manager@database. It is the caller's setup text, then "create user <schema> identified by <password>", then the alter session to set current_schema, then the report. The setup text runs before the user exists, so anything that depends on the new user can't go there. The report runs after the schema switch, which is the wrong place for privileges granted by SYSTEM. Reordering the existing pieces won't fix this. The caller needs a new string argument, which I'll call received, spliced in right after the create user line and before the alter session.

Because the new parameter has no default in the signature I'm writing, every existing call site, and the declaration in the fixture's header, probably has to be updated. I'll need to check those callers. The received text has to end with its own newline, since the alter session line follows it directly. A test should check that grants passed this way take effect before the replayed report runs. It should also check that an empty string gives the same script as before.